The "Szín" and "Kép" radio buttons stay enabled even when the colour picker has nothing to act on. The form's rule is that a control is enabled exactly when using it would act, so these two should grey out together with the font colour and background buttons. The model-based test should check this.

The model-based test's `difference` already checks that Button1 and Button2 are enabled exactly when `model.pickerRecord()` is not `Model::Target::None`. It says nothing about RadioButton1 and RadioButton2, which belong to the same picker. So it neither catches the radios staying live when no record is picked nor requires them to follow the picker. I am adding one check that both radios are enabled exactly when `pickerActs` holds, next to the button checks, with a message naming Szín and Kép. This probably depends on the form's binding greying the radios in `enableBoundControls`, which still needs a look.

With that in place, the random action for choosing Szín or Kép in case 8 must not click a greyed radio. It currently clicks whenever `model.panel1` holds. If the test then marks `colourChecked` as set, the model would drift from the form. I am requiring the picker record too. The action is still logged, so the log stays the same while the click and the model update are skipped.